The SMTP side opens the mail-server ini file and the mailing-list file without telling the ini reader what kind of file each is. Lines that come before any section header, or after a damaged header, are then not read as part of the section the file holds by nature. The SMTP reads should match how the POP3 side and start-up now open these same files.

Today GetSMTPConfig and ReadRelayNetAddr build a CIniBase from the ini path alone, and isRCPTOkay does the same for config.listINI. The POP3 side and CInit are now moving to pass a ConfigFileKind for each file. For the mail-server ini file that is MailServerIniKind(), which knows the keys the system reads by name. For the list file it is kMailingListFileKind, whose section is "MailingList". If SMTP keeps the bare constructor, the same file can parse differently depending on which server reads it. A mailing-list line before any header, or behind a damaged one, would then resolve through POP3 or start-up but not through the RCPT check.

So I pass the matching kind at all three sites and keep the ServerConfigFileLock handling as it is. A test should pin down two cases. First, a list file whose entry sits before any header still yields that list through isRCPTOkay. Second, an ini whose RelayNetAddr line follows a damaged [SMTP] header is still read by ReadRelayNetAddr, though whether the knows-key rule recovers it there still needs checking.